The previous-contracts window tests only work against the local database file. They open the store by the session's file path, and one check compares a copied policy row with its original using SQLite's NULL-aware "IS" comparison. The project is gaining a server backend, and these tests need to run against either store unchanged. That way, deleting, copying and printing contracts is exercised on the server too, not just on the file.

Right now `deleteAndCopyKeepTheListInStep` and `wholeRoadThroughTheRealWindows` build their `store::Connection` from `session.DBPath`, which ties them to the file store. The copy check joins Policies to itself under the aliases `copy` and `original`. It matches every column except "Run" with `copy.X IS original.X`, so that a NULL and an empty text count as different. That is SQLite-only. PostgreSQL accepts `IS` only before NULL, TRUE, FALSE or UNKNOWN, not between two columns. `IS NOT DISTINCT FROM` means the same thing, and both SQLite (in recent versions, which I should confirm the bundled one supports) and PostgreSQL accept it, so one query serves both stores.

I am also renaming the aliases to `made` and `source`. `COPY` is a keyword in PostgreSQL, and avoiding it is cheaper than finding out whether it is accepted as an alias there. The connection should come from `session.database()`, which other code is already moving to because it names whichever store is configured. I will use it here rather than branching on `testdb::onServer()`, since these tests have no backend-specific setup. The bound values and "Run" stay as they are: a plain equality against the timestamp. The tests should still fail if any column differs between the copy and its source, including NULL against empty, and should still pass on both backends.